Today setParent can leave a node in a state no removal would produce. Calling setParent(nullptr), or naming a node that holds it, on a child that is still listed in its parent's children or protected children gives the child no parent while the old list keeps it, so another node can then add it as well. A node should only ever name the one parent that lists it.

At present setParent refuses only a cycle and a new parent that does not hold the node; then it overwrites _parent. Nothing checks whether the current parent still lists the node. So setParent(nullptr) on a listed child clears _parent while _children keeps it, and addChild elsewhere is no longer blocked. I will add a refusal, with a log line pointing to removeFromParent, whenever _parent is set and _parent->holdsChild(this) is true (probably covering protected children too). I will also return early when the parent asked for is the current one, because otherwise that no-op call would hit the new refusal and log.

The removal paths now have to take the node out of the list before clearing its parent. detachChild erases from _children first and calls setParent(nullptr) after. removeAllChildrenWithCleanup keeps children listed until its final pass, as _listedUnder records, so there I assign _parent = nullptr directly instead of going through setParent. ProtectedNode's destructor and detachProtectedChild need the same ordering. A test should check that setParent to null or to a node that does not hold the child leaves getParent unchanged and that a later addChild elsewhere is refused, with one log line each. It should also check that removeChild, removeProtectedChild and destroying the holder leave the child with no parent and no list.